IntellectMoney shows up only as an unbuilt acquirer placeholder, and its `/intellectMoney` POST callback route has no handler attached. Payments through IntellectMoney can't be processed or confirmed. Make it a fully built acquirer, like ChronoPay and Robokassa, so its callbacks are handled.

In this registry file, built acquirers are declared as extern `Acquirer` constants and returned first by `Acquirers()`. Everything in `kNotBuilt` is appended after them. IntellectMoney sits in `kNotBuilt` with only a `makeName` and no `checkName`, the same way Gazprombank does. In the routing table, the `/intellectMoney` POST route is registered with a nullptr handler. I'm following the existing ChronoPay pattern. I declare `extern const Acquirer kIntellectMoney`, add its address to the built list after `kChronoPay`, and remove the placeholder entry so the acquirer doesn't appear twice. The real definition will live in the new acquirer source, next to its header `payments/acquirers/intellectmoney.h`. The router includes that header and points the route at `callbacks::IntellectMoney`.

A test should pin down two things. First, `Acquirers()` contains IntellectMoney exactly once. Second, that entry is `&kIntellectMoney` and not a `kNotBuilt` element. A test should also check that the `/intellectMoney` route has a non-null handler. I should probably check whether any code relied on IntellectMoney having no `checkName`.